The start-up benchmark for the main window only measures start-ups inside its own process. The cold start is timed against that process's start time, and later starts are warm. It never times what a user actually experiences: launching the built wrenpad program and waiting for its window to paint its first frame. That number includes process launch, library loading and platform setup, so it is the one that matters when judging start-up speed. I want the benchmark to launch the real program, time it to its first painted frame, and report whether it used a real display or offscreen.

Today the benchmark's main forces QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a temporary directory. The cold start is then measured once against the process's own start time, and BM_WarmStartUp and BM_LoadSettings run in the loop. Everything happens in-process, so the cost of exec, dynamic linking, QApplication creation and the platform plugin in a fresh program never shows up. Repeating in-process starts cannot capture that, so the only honest measure is to spawn the binary itself.

The hard part is knowing when the child has drawn its first frame. Polling the window from outside is fragile. Instead, the program gets an opt-in probe. When DATEWREN_STARTUP_PROBE is set, dw_window_main installs an event filter on the MainWindow. On the first Paint event, the filter queues a zero-delay single shot that writes "first frame" to stderr, flushes, and calls std::_Exit(0). Deferring the write to the next event-loop turn lets the paint reach the screen first. _Exit skips teardown, so nothing gets saved on the way out and the user's settings file is not touched. On the benchmark side, I start the process with QProcess and read stderr until that line appears or waitForReadyRead gives up after 10000 ms. I record the steady_clock interval as manual time through UseManualTime, with five iterations reported in milliseconds.

The platform choice needs care because main overwrites QT_QPA_PLATFORM before any benchmark runs. So I capture the original value first into g_childPlatform. If it was empty and DISPLAY is set, the child should use the real display, so I remove QT_QPA_PLATFORM from its environment. Otherwise the child gets the captured platform, or offscreen if there was none. The label then reports "offscreen" or "display" based on whether the variable is present, which is slightly loose when the captured platform is something other than offscreen. The child inherits the temporary XDG_CONFIG_HOME from the system environment, which probably keeps it away from real config, but that is worth confirming.

Edge cases: if the program never prints the line, because it crashed, hung or lacks the probe, the loop ends when waitForReadyRead returns false. The benchmark then calls SkipWithError rather than recording a bogus time. The search accumulates everything read, so the line is still found if it is split across reads. After the line, I call waitForFinished with a 10000 ms bound so a child that somehow fails to exit cannot hang the run for long. The build must also define DW_WRENPAD_PATH and DW_EXAMPLE_LIST for the benchmark target and make it depend on the wrenpad binary. That build wiring still needs checking.

To verify, running the benchmark should show BM_ProcessStartUp with a display or offscreen label and plausible millisecond times. Running the built program without the variable must behave exactly as before, with no early exit. Running with the variable set must print "first frame" and exit with status 0 without writing settings.